Reading and writing the preset cache file is held to one fixed size limit. A cache for a large preset library can outgrow it. It is then read as nothing, and what was just written is never remembered, so the library rescans every preset each time. The limit should follow the library's size.

Today `KnownPresetCacheFile::read()` calls `readPresetCacheFile (file)` without saying how many bytes it may take. `write()` keeps the written content as known only when the file's size matches the text and `bytes <= maxXmlFileBytes`. Both sides are bound to a constant that knows nothing about how many presets the folder holds, so a big library's cache is probably rejected on every rebuild. I give both methods a `maxBytes` parameter that defaults to `presetCacheByteLimit (0)`, so existing callers still get a floor limit. `read` passes it on to `readPresetCacheFile`, which therefore has to accept a limit too.

The write side must compare against the same `maxBytes` as the read side. Otherwise the remembered content could be handed back for a file that a real read with that limit would refuse. I still need to check whether `presetCacheByteLimit (0)` equals `maxXmlFileBytes`, since any difference changes behaviour for callers that keep the default. `PresetLibrary`'s rebuild should then pass a limit sized to the presets it lists. A test should pin down three things: a cache larger than the default limit but within the given one is read and remembered; a write over the given limit is not remembered; and the next read of that file goes back to disk.